Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, running a shell command and capturing its output, and checking whether a command-line tool is installed. The real-torrent tests and the results-file tests both define these, and they have to be kept in step by hand. The CLI commands have the same problem with their file-reading routine. I want each of these defined once and shared, so a fix or tweak lands everywhere at once, while every test behaves exactly as before.

Right now this test file defines three helpers in its anonymous namespace. readAll opens a path in binary mode and slurps it through istreambuf_iterator. run opens a popen pipe, reads it in 4096-byte chunks and returns the output, or an empty string if popen fails. haveTool shells out to "command -v name" and checks for a zero exit. The results-file test has byte-for-byte copies of all three, next to a writeAll that only it uses. The helpers never drifted apart, but that is luck. The cost shows up the next time someone edits one copy and forgets the other.

I'm moving them into a shared test support header, included as "../support/Shell.h", under the namespace sorvena::test. The names become ReadAll, RunCommand and HaveTool. Capitalised names fit the project's public style. RunCommand is also a clearer name than run once it is no longer file-local. A plain run would be a poor name to drag in with a using-directive, since it could clash with test bodies or gtest internals. Each test file adds "using namespace sorvena::test" beside the existing "using namespace sorvena", so call sites only need the rename and no qualification. The header probably has to carry its own includes for filesystem, fstream, string and cstdio and mark the functions inline. I still need to write it and confirm it builds in both test targets. The test CMake may also need the support directory reachable, though a relative include should work without changes.

I considered a fuller fixture helper with a temp-directory RAII class or a tool-skip macro. That would change how tests read and what they test, and this is meant to be a pure extraction. writeAll stays local to the results-file test because only it writes files. hashFromTransmissionShow stays here too. It is specific to parsing transmission-show output and only this file needs it.

Behaviour has to stay identical, so the bodies move unchanged. ReadAll still returns an empty string for a missing file, and LoadMetainfo then fails the ASSERT_TRUE as before. RunCommand still returns empty output when popen fails. HaveTool still relies on a POSIX shell. The tests still skip when mktorrent, transmission-create, transmission-show or python3 are absent, and the unzip checks are still passed over when unzip is absent. Quoting of paths with single quotes stays the callers' business, just as it is now.

The CLI side has the same kind of duplication. The info and peers commands each define an identical readFile that uses errno and strerror for the reason and "read error" on a bad stream. I'm moving one copy into the CLI Display unit as ReadWholeFile and declaring it in the header with a short comment. Display.cpp then needs cerrno, cstring, fstream and sstream. Both commands call the shared function, and their error messages stay unchanged. Once readFile is gone, those command files may still include fstream or sstream or cstring for other reasons. I should check whether those includes are now unused. There is also an unrelated cosmetic rename of a parameter from spec to row in a GUI test helper.

No new test is needed; the existing ones are the check. ShippedFixturesMatchTheirMakers should still see five fixtures with the same hashes, tracker tiers and non-ASCII path bytes. FreshlyMadeTorrentsMatchTransmission should still compare hashes against transmission-show and count 2000 files. The results-file python and unzip checks should pass unchanged. If any of them starts failing or skipping when it didn't before, the extraction changed behaviour.